When the host dispatches an environment update, the script sees only the raw runtime environment. Values the engine is configured to override, such as the locale set through the start options' `environment_overrides`, are not applied. Platform-derived fields such as the platform also do not reach the script in the form it expects. Scripts should receive one element-level environment that combines the host's insets, window size, theme and motion flags with the engine's overrides, so that they see the configured locale and platform.

Right now `EngineScript::update_environment` is an inline one-liner that forwards the `qev_core::runtime::Environment` straight to `host_->update_environment(env)`. Nothing in that path consults the engine's start options, so `environment_overrides.locale` never affects what the script's environment receiver gets. I am moving the body out of the header so the engine can build a `qev_core::element::Environment` before delivery. That build copies the runtime fields (insets into `safe_area_insets`, window size, dark, reduced motion into `reduce_motion`), resolves the platform from the runtime `kind`, and then layers the configured overrides on top. Doing this in the engine wrapper rather than inside the host keeps override knowledge out of the core host, which has no access to start options. The exact mapping from `kind` to `Platform`, and how the host receiver is fed the composed value, still need a careful look in the implementation.

The test should go through the real dispatch path. It starts an engine with a locale override and replaces `receivers.environment` on the host state to capture what arrives. It then dispatches an `EnvironmentMessage` with non-default insets, window size, `kind = 3`, dark and reduced motion, and asserts exactly one delivery. That delivery should have the passed-through values, `Platform::Windows`, and the locale text "de-CH" coming from the override rather than the host.